The four search panels (items, reports, find, stats) each declare the same search button accessor, searchClicked signal and SetPeriod. Because of this, the main window has to name every panel separately when it lays them out, fits the window size, and wires Ctrl+Enter. They should be handled as one set, so that adding a panel touches a single place.

Today StatsPanel, like ItemPanel, ReportPanel and FindPanel, derives straight from QWidget. Each one declares its own SetPeriod, its own SearchButton returning its button, and its own searchClicked signal. MainWindow therefore spells out all four panels wherever it treats them together. That happens when it adds them to the row and hides all but the items panel, in FitSearchModes, and in AddSearchKeys, which builds a fixed array of four buttons. I want a shared base, SearchPanelWidget, declared in app/search_panel.h. It carries the searchClicked signal and virtual SetPeriod and SearchButton, and each panel overrides the two virtuals. MainWindow can then keep one panels_ list and loop over it.

For StatsPanel this means the header now derives from the base and drops its own signal. The constructor has to pass parent to SearchPanelWidget, and the connect has to target SearchPanelWidget::searchClicked. ItemPanel keeps its own criterionClicked signal. Checks worth doing: the base needs Q_OBJECT so the signal works. Ctrl+Enter should still click only the visible, enabled button. Every search button should still get the tooltip. At startup, only the items panel should be shown.